The test that reads gzip archives of every member shape misses one shape: a last member that holds only a single newline. It should also fail readably. Today a mismatch prints both full texts, and with many lines that output is too long to use. The test should cover that shape and report only how much was read against how much was expected.

The test builds `tinyMembers` from many small gzip members, one per piece of `ManyLines()`, with levels and header fields that vary, and keeps `joined` as the expected text. Every case is read back through `AllLines` and compared with `EXPECT_EQ`. No member in that set is as small as one byte of content, and none ends the stream with such a member. A member that short, read right after the separately read first bytes, is probably where a reader might drop or duplicate the last line. So I append `GzipMember("\n")` to `tinyMembers` and add the matching `'\n'` to `joined`. The expected text for that case then ends in an empty line that must still come through.

I also rewrite the comment above the test. The current one says each shape is read whole and through a pipe in small writes. I change it to explain why the split matters: the file's first bytes are read apart from the rest when its kind is told, so a member's header arrives in two pieces. Finally, with texts this large, `EXPECT_EQ` dumps megabytes on failure. I switch to `EXPECT_TRUE(text == c.text)` and stream the two sizes instead, which is enough to show whether bytes were lost or added.